The notes-prefill helpers still carry leading-underscore names, like other pieces of the notes window code. That marks them as private even though the header declares them and other code calls them. Each piece also catches errors from page script evaluation in its own try/catch. The wanted result is public names without underscores and one shared, consistent way of guarding these background steps, so the code reads uniformly and behaves the same everywhere.

Today `_extract_notes_bundle_from_main_for_prefill` runs the bundle script on the main window inside a bare try/catch(...). On any exception it returns an empty Bundle, and it also returns empty when the answer is not an object. `_build_notes_prefill_startup_js` fills the prefill template. Both names are declared in the header, so callers and the header have to be renamed along with the definitions. The titlebar injection is being moved onto the shared `background_steps::guarded` helper too. I'll use the same helper here instead of keeping a private try/catch, so failures in background steps are handled in one place.

The behaviour has to stay as the header documents it. A null window, a throwing evaluation, or a non-object answer each give an empty Bundle. I'm folding the failed-guard case and the not-an-object case into one early return. I'm assuming `guarded` returns false when the lambda throws, which I still need to confirm. Tests should check that a throwing `evaluate_js` and a non-object answer both produce an empty bundle. They should also check that styles and links are still filtered as the header says.